The nozzle schedule rows and the drawn nozzles should carry the same data attributes for each slot: slot, function, diameter, location and angle, exactly as the file writes them. Today only the drawing can build that attribute string, so the schedule cannot match it without copying the code. The drawing code also still treats nozzle and belt entries as plain strings. It re-parses them with a fallback, and a vapour belt with no location is still drawn at mid-shell. Entries now come as numbers that keep their written text. The drawing should use them directly and stop placing belts whose location is unknown.

At present this file reads every nozzle and dome entry as a string. draw_arrow decides whether to reverse the arrow by running number_or on the function string, falling back to 0.0, and comparing it with the inlet code. nozzle_title tests the size, location and angle entries with empty() and passes the raw string to short_number. The dome group's data-location, location and width likewise go to escaped and short_number as plain strings. nozzle_attributes builds the data-slot, data-function, data-diameter, data-location and data-angle string, but it sits inside the anonymous namespace, so nothing outside this file can reuse it.

The entries in TableNozzle and TableDome are becoming WrittenNumber-like values, with a parsed number, the written text, a blank() test and an is_number flag. function_name now takes that type, and number_or disappears from the shared header. So every use here has to move over. Comparisons use .number, text output uses .written, and emptiness checks use blank(). The inlet test in draw_arrow becomes a direct comparison of function.number with the inlet code. The title keeps its wording: "blank" for a missing size or location, and "0" for a missing angle.

I make nozzle_attributes public rather than writing a second copy for the schedule. A second copy would drift, and the point is that the drawn element and its schedule row say the same thing. It moves out of the anonymous namespace and gets a declaration in the header, which also needs <string>. Its output stays the escaped written text, so attribute values keep what the file wrote rather than a normalised number.

Edge cases need care. I assume .number is 0 for a blank or non-numeric entry, since the surrounding code compares it directly where it used to fall back to 0.0. That holds for the axial test, which still treats a blank angle as 0, or "on top". It also holds for facing, width and bounds. For domes the old fallback was mid-shell. place_belts now skips any dome whose location is not a number, so in this file's belt loop b.dome->location.written is always present for the label. The belt titles still interpolate location and width via short_number. A blank width shows whatever short_number makes of empty text, as before.

A test should check that a nozzle's SVG group and its schedule row produce identical attribute strings, including escaping of odd written text. It should check that an inlet arrow points inward, and that a nozzle title reads "blank" and "0" for empty entries. It should also check that a dome without a location yields no belt group at all. The schedule renderer still needs a look to make sure it calls this function rather than its own builder.